The grid can now take its body rows from a list source instead of holding them itself. Workbook export still reads every cell straight from the grid's own store, though. With a source attached, the export sees only the header rows and the totals row and never the source's rows, so the written sheet is wrong or short. Export should read each row the way the screen shows it: source rows with their text, kinds, values and styles, then the grid's own rows after them. That way a large list exports without first being copied into the grid.

WriteWorkbook walks rows from firstRow to Rows() and reads every cell through store_. It calls store_.Merges(), store_.MergeAt, store_.Style, store_.Text, store_.IsEmpty, store_.Kind, store_.Value and store_.RawText. Rows() now counts store_.Rows() plus SourceRows(), so the loop already runs over the full height and the kMaxRows check already counts source rows. The cell reads are the part that breaks. A grid row index past the fixed rows no longer matches a store_ row. Source rows are not in store_, and the totals row sits at a shifted index there, so the export reads the wrong cells or past the end of the store.

The grid now has row-aware accessors: TextAt, RawTextAt, EmptyAt, StyleAt, CellKindAt and CellValue. These go through At(row), which sends the row either to store_ at its own index or to the cached window_ of source rows. Painting has already switched to them. Export should use the same calls, so the exported file matches the screen. I could also walk the source model directly inside WriteWorkbook, but then I would repeat the style patching that the window already does, including sourceStyles_ and the row colour. Export moves forward row by row, so the window of kWindowRows rows, starting kWindowBefore rows back, means each source row is read at most twice and not once per cell.

Merges are the subtle part. Painting now takes a by-value Merges() and calls MergeIndex(r, c) on the grid, and I'll do the same. I'll copy the merge list rather than keep a reference into store_, because the grid's version may be built on the fly and the old reference would then dangle. The indices from MergeIndex must match positions in that same list, since sheetMerges is indexed by them. This holds only if Merges() and MergeIndex agree, and I still need to check their implementations. s.gridRow is used as a grid row, so TextAt and StyleAt handle it whether the row is a header or a totals row.

The date path splits the packed CellValue into parts and falls back to TextAt for dates before 1900. The number-text path calls RawTextAt and keeps the check r >= fixedRows_. A test should attach a source of a few hundred rows, more than one window, plus a totals row. It should confirm that every source row is exported in order with the right kinds, that the totals row lands after the source rows, that styles set on source rows (bold) reach the file, and that header merges still write their text once.